A frame window's saved placement is not reliably honoured on X11. We restore its normal outer rectangle, meaning caption and borders included, before it is first shown. But a window manager that does not announce its frame in time, or that places windows by its own rules, leaves the window in the wrong place or size. The rectangle then lands on the client area, or the window drifts from session to session. The restored window should stand exactly where it stood, frame included, under any window manager. Reading the normal rectangle back should give the same outer rectangle.

Today CFrameWindow::SetNormalOuterRect asks RequestFrameMargins for the margins the window manager will add. It waits up to FRAME_REQUEST_TIMEOUT_MS, which is 200 ms. It stores the result in m_normalFrameMargins and calls setGeometry with the outer rectangle minus those margins. If no answer comes, the margins stay null and the whole rectangle goes to the client area. Afterwards, an event override calls NoteFrameMargins on every Move and Resize. That refreshes the margins from windowHandle()->frameMargins() while the window is visible and in no special state. NormalOuterRect adds the stored margins to normalGeometry() or geometry(), depending on whether the window is maximised or full screen.

The weakness is that the placement is decided once, before showing, from a guess. After the window is mapped, nothing checks where the window manager actually put the frame. Margins sampled from Qt after moves can also be stale or null under some managers.

I want all of this in one place that owns the window's placement for its whole life. That is a CFramePlacement object held by the frame. It is built in the constructor with the frame as its parent, so ownership stays inside Qt. The frame keeps SetNormalOuterRect and NormalOuterRect as thin forwards, so callers don't change. ActivateFrame tells the placement when the window has been shown, right after show(). That is the moment a placement helper can read the real frame and correct the position.

The new X11 helpers read _NET_FRAME_EXTENTS once the manager has set it. They find the top-level ancestor that forms the manager's frame, which is the window itself when nothing reparented it, and they convert device pixels to logical ones by the device pixel ratio. I still need to check the event-filter side in CFramePlacement. It must take over tracking of moves and resizes, since the event override and NoteFrameMargins go away. It must also keep ignoring them while the window is maximised or minimised, so that NormalOuterRect keeps returning the restore rectangle. The QWindow and QMargins includes drop from the frame files. The buffer view dialog also begins using frame_placement.h for keeping itself on screen.

Tests should pin down three things. First, a rectangle set before showing comes back unchanged from NormalOuterRect after show. Second, it does not change after maximising and restoring. Third, with no window manager, or one that never reports its extents, the window still ends up with a consistent outer rectangle and the code does not hang.